The display tests for the image class pin down internal details of how scaled display copies are cached: which zoom widths stay in the list and in what order, how a single reduced copy is kept, and that every copy matches Scale byte for byte. These read like a record of the current implementation rather than checks of behaviour callers depend on, and they make the suite longer and more fragile than it needs to be. I want those implementation-bound tests and their helpers dropped from the display tests. Coverage of observable behaviour stays: operations empty the cache, drawing works at every depth, and clipping behaves.

The display test file has a DisplayCache fixture with an AtZoom helper that asks m_image for a bitmap at 100 by 80 times the zoom. It also has a CachedWidths helper that walks CachedCount and CachedAt to list the widths of the held copies. Two tests build on that helper. KeepsCacheSizePlusOneCopiesMostRecentlyUsedLast asserts an exact most-recently-used ordering after a series of 1.2^k zooms, and that setting the cache size to zero leaves one copy. ReductionsUseTheSingleReducedSlot asserts how ReducedCopy is filled and rescaled. A separate DisplayCopies test checks that each copy from GetBitmap equals a Scale of the image byte for byte, with format 0 and the same palette entries.

All three encode the cache's internal policy: list length, eviction order, the separate reduced slot, and exact widths. Any retuning of the cache would break them even if drawing stays correct. The behaviour a caller can actually rely on is covered elsewhere. EveryPixelOperationEmptiesTheCache stays, and so do the DisplayDepth drawing tests and the Draw clipping test. Copies losing their format and rebuilding their palette are still checked in the copy-and-assign tests of another file. So I remove the three tests and what only they use, and leave the rest of the file alone.

I considered loosening these tests instead, for example asserting only that a repeated zoom returns the same pointer. That still ties the suite to caching as a mechanism rather than to results, and the drawing tests already show that scaled output is right. Deleting them is simpler and honest about what the suite guarantees. It also matches the consolidation going on in the neighbouring test files, where small tests fold into larger ones, though some of their checks are dropped along the way.

Once those tests go, CachedWidths has no users, so it goes too, leaving the fixture with only AtZoom and m_image. The <cmath> include existed for the std::pow calls in the ordering test. I drop it, but I check first that nothing else in the file uses a cmath function. If the accessors CachedCount, CachedAt and ReducedCopy were exposed on CDib only for these tests, they might be removed later. That needs a look at EveryPixelOperationEmptiesTheCache and any other callers first, and it is not part of this step.

One side effect to watch is CDib::SetCacheSize(0). It is a static setting that the ordering test changed mid-test. With that test gone nothing in this file changes it that way. I should still confirm the fixture or another suite does not rely on that call to reset state for later tests.

After the change, the file should still build with only gtest and its test-dib helpers. The remaining cache test should still prove that every pixel operation empties the cache, and the depth and clipping tests should be untouched. Running the whole suite confirms that nothing depended on the removed helper or include.